The toolbar's zone timer never stops while the toolbar sits idle. It polls the pointer every 300 ms when the pointer is away and every 100 ms near the strip, even when nothing can change, so the process wakes the CPU constantly. I want it to go quiet once nothing is left to watch, and to resume promptly when something happens: the pointer reaching the toolbar or the screen's top edge over a moved-up strip, a screen size change, another window becoming active, an Auto Hide change, or a drop. The full-screen date label must still show the current minute.

Today Timer1_Timer is the only timer running while the toolbar is idle. Each tick reads the pointer through CursorPos. When the pointer is in the zone, the tick shows the toolbar and sets the interval to 100 ms. The same tick runs the Auto Hide countdown, closes the menu when another program is active, handles drop work, notices a new screen width and refreshes the date label. Polling is how the toolbar learns all of these things. That is why it has to keep ticking: nothing else would tell it that the pointer touched the top edge over a strip that Auto Hide moved up, or that the active window changed.

My plan is to keep the tick as it is, move its body into zoneTick, and let Timer1_Timer decide after each tick whether to sleep. ZoneIdle answers that. It returns false if any of these hold: drop or drag work is pending, the menu or tip is visible, the pointer couldn't be read, the pointer is in the zone or over one of our windows, or the screen width differs from BuildScreenWidth. When minimized it is idle, since restoring shows the toolbar and that wakes the timer. Without Auto Hide it is idle at ToolbarHomeTop. With Auto Hide it is idle when moved up (Top equals pxY(2) minus Height). It is also idle at rest while the toolbar itself is the active window. No countdown runs in that state, and only a focus change the toolkit sees can end it, so I read the active window through the zone probe or QApplication::activeWindow. To support this, the tick records m_pointerKnown and m_pointerWindow, and both are reset at the start of every tick.

Sleeping is a separate state from being switched off. Other code owns Timer1's Enabled flag, so disabling it to save wakeups would interfere with that ownership. wakeZoneTimer therefore does nothing when the timer is off. With an interval argument it changes the rate if needed; otherwise it just wakes the timer. Simply lowering the polling rate would still mean constant wakeups, so that is not enough.

The wake sources are:
- enterEvent, at 100 ms.
- The screen's geometryChanged, after resetScreenMetrics.
- focusWindowChanged.
- The layout's AutoHideChanged.
- A PointerEdge for the moved-up strip, at 100 ms.

The edge has to match InZoneAt. It covers the rows y < Top + Height + 15 twips, which is the ceiling of that sum over twipsPerPixelY with at least one row. Horizontally it spans left+1 with width−1, matching the strict Left < x < Left + Width. followEdge hides it when the strip is home, minimized, without Auto Hide or with the timer off, because it would otherwise swallow the strip's own clicks. It also hides it when the width is one pixel or less. Drop handling probably needs to call wakeZoneTimer too; I still need to check where a drop sets DropPending.

Once the zone timer sleeps, the date label needs its own clock. MinuteTimer waits MsToNextMinute, which is the time to the next turn plus 20 ms so the clock reads the new minute. On each fire it refreshes the label, disables itself, and followClock re-arms it. It stops when the label is hidden, when not in full-screen mode, or when minimized. DoLabelDate probably has to call followClock so that toggling ShowDate starts or stops the clock.

Tests should check the following:
- After the third tick moves the strip up, Timer1 sleeps, a fire does nothing, and TopEdge covers the expected three-row rect.
- Touching the edge sets the interval to 100, the next fire brings the strip home, and the edge is hidden with the timer awake.
- With option fifteen's hidden strip, an edge point still wakes it.
- An open menu keeps ticking, while an active toolbar at rest sleeps.
- MinuteTimer's first interval lands at the minute's turn, later intervals are 60000, and the clock stops outside full-screen mode or when ShowDate is off.